On Windows, the UI golden-log tests compare log lines against expected logs that write paths with "/". A real run shows paths with the system's separators. The UI tests need the same native-path view of expected logs that the CLI tests already get, so they stop failing on Windows.

ShownPaths lives in this test helper file, declared in its header next to GiveToNobody and the diff helper. It rewrites each path in a log that starts with the given folder through hw::NativePath, up to the end of its word. It returns the log unchanged when the folder is empty or already native. The UI test helpers also need it for GoldenLog. Those helpers probably should not pull in this CLI-oriented file, with its setpriv and "nobody" code. So I am moving ShownPaths into its own small header, shownpaths.h, in the hwtest namespace, and including it from both places. I am also deleting the declaration from this header.

GoldenLog has to pass the same cleaned folder to ShownPaths that it passes to GoldenFiles. Otherwise the prefix match misses. The commit-fault test builds its expected lines by hand, so it needs hw::NativePath on its paths too. Tests should check that only paths under the folder, and only up to whitespace, get converted.